When a native Win32 process object is created or re-bound, its handle becomes visible to other callers as soon as the record is allocated. That happens before launch or binding finishes, so other code can look up a half-initialized or failed record. Handles should become visible only once the entry point is ready to return them.

Right now newRecord calls process_IssueHandle, which probably registers the record in the global handle table immediately. The record goes in with processHandle set to INVALID_HANDLE_VALUE and processId at 0. The JNI entry points then launch or bind the process, may throw, and return the handle. In that window, any other thread that resolves handles can find the record while it is still being filled in. The cause is that allocation and publication are one step. I want to split them. newRecord will reserve the slot with a reserve call, which keeps the nonzero-handle failure check and still frees the record on 0. Each entry point that returns a handle will publish it just before returning. That covers the create path, the recreate/bind path, and the second create path. I could instead delay the issue call until after launch, but the launch code probably needs the handle value already.

This needs matching reserve/publish functions in the handle module. I still need to check how it treats a reserved handle that gets destroyed or is never published. The entry points still publish after a failure has thrown, so I need to confirm that publishing in that state is harmless. A test should show that a handle cannot be looked up until its entry point returns, and that it resolves normally afterward.